The "Prüfliste" dialog lists a period's exceptions and filters them by severity, but the list cannot leave the screen. It cannot be printed or previewed, and it cannot be exported. Users need to print the severities they currently show as the "Prüfliste" report. They also need to export those same rows to an Excel workbook (.xlsx) or a CDF file, and see a short confirmation of how many check points went where.

Right now the dialog holds the period fields, one checkbox per severity, the grid and a status label with the counts. A double click opens free editing at the visit. Nothing passes the filtered result on. I want to reuse what the project probably already offers. The editor print bar (makePrintBar with EditorPrinting) gives print and preview buttons that call back for the form and its arguments. A query exporter probably writes xlsx and CDF. So in the dialog I need three things: a helper that collects the checked severities, printArguments returning an optional QVariantMap (nullopt if nothing sensible can be printed), and exportList. The severity loop should use kAllSeverities so the order stays the same everywhere. The report and the command line take period and severities the same way, through checkRequestOf, so the print arguments should match that form.

For the file choice I expose chooseExportFile as a public std::function that returns a QString. The default opens a save dialog. If the name has no suffix, it appends .cdf or .xlsx to match the chosen filter. An empty string means cancelled. Tests replace it with a fixed path. A new label, lblErgebnis, next to the counts shows the outcome text. A test should export with all severities and with critical switched off, and check the CDF lines, the "PK" start of a workbook, the singular and plural message, and that no prompt appears.